Lessons that come with only .srt or .vtt subtitles get no subtitles at all, because only .lrc files beside the MP3 are used. Those cue files should load as the lesson's lines. Edits should be saved as an .lrc next to them, leaving the original cue file untouched, and that .lrc should be used from then on.

Today SubtitleDocument::load reads a file and hands the bytes to the LRC parser. The document carries a single path, which is both where the lines came from and where save() writes. A cue file breaks that pairing. The lines come from the .srt or .vtt, but writing LRC over it would destroy it. So I keep path as the save target and set it to the .lrc beside the cue file. I add a cueFile member that records where the lines were actually read from.

A successful save clears cueFile, since the .lrc is the lesson's own file from then on. Load checks the extension and calls a cue-parsing routine. The header comment for load needs to say that it also accepts these files.

findSubtitleFile must prefer an .lrc over an .srt, and an .srt over a .vtt, so a saved .lrc wins on the next open. The tip strip should name the cue file and still count skipped cues.

Tests should cover several things:
- A cue with an unreadable time is skipped and counted.
- Multi-line cues are joined with a space and <i> tags are stripped.
- Recovery data sits beside the .lrc.
- The save prompt names the .lrc.
- The .srt stays byte-identical.
- Reopening picks up the saved .lrc with cueFile empty.